The application is gaining job files that can be saved and reopened. Before it discards unsaved changes, it has to ask a three-way question: save, discard, or cancel and keep working. The current dialog services can only ask Yes/No, so there is no way to back out. The buttons should read "Sì", "No" and "Annulla", and Escape should mean cancel. Separately, every open or save dialog starts wherever the preset name points. Each kind of file (.dxf, .xyz, job files) should instead open in the folder last used for that kind, and that folder should be remembered between sessions.

Right now the Qt services give me `messaggio`, `domanda` (Yes/No), `beep`, and the two file dialogs. `apri_file` and `salva_file` pass `nome_iniziale` straight to QFileDialog. For the usual presets like "*.dxf" that means the dialog opens in whatever directory Qt picks. `scelto_o_annulla` only turns an empty result into nullopt. Nothing is remembered, so a user who keeps jobs in one folder and drawings in another has to navigate every time.

For the question about losing changes, I'm adding `domanda_annulla`, which returns `std::optional<bool>`: true for Sì, false for No, nullopt for Annulla. I'll declare it in the services interface so the test fake can script the answers. I'm building the QMessageBox by hand instead of using the standard Yes/No/Cancel buttons, because I want Italian labels whatever the Qt translation is. Sì is the default button and Annulla is the escape button. The box is application-modal, like the others. I only compare `clickedButton()` with Sì and No, so closing the box any other way also counts as cancel, which is the right choice when work could be lost.

For the folders, I'll keep the last directory per filter in QSettings, under a key built from the filter with '*' and '.' stripped. "*.dxf" becomes "cartelle/dxf", so each file kind gets its own entry. `nella_cartella_recente` prefixes the stored folder onto the preset name. It leaves the name alone when nothing is stored or when the name is already absolute, so an explicit full path still wins. `scelto_o_annulla` now takes the filter and records `QFileInfo(nome).absolutePath()` only when the user actually chose something. A cancelled dialog leaves the remembered folder as it was. I'm doing this in the Qt layer rather than in Form6, which keeps the window logic free of settings and the fake services simple. One catch is that QSettings with no arguments depends on the organisation and application names being set somewhere, which still needs a look.

Beyond the header declarations, the test fake needs a queue of Yes/No/Cancel answers that falls back to Cancel when empty, and it should log the question text. The tests then pin down three things. Annulla on "Nuovo" keeps the job. No resets it without touching the file. Sì on "Esci" saves before quitting. They also count how often the "Salvare le modifiche al lavoro?" question appears. The folder memory lives in the real Qt services, which the fake replaces, so those tests won't exercise it.